The payment posting code defines its own transaction unit privately: it opens and locks the files in file-directory order, rolls back unless the commit succeeds, and reports failures. It also keeps private By_Client lookup helpers and a string-cutting helper. The invoice posting code has its own copy of that string helper and builds invoice entries alone. Other posting code cannot use any of this without copying it. If those copies drift, stations could take locks in different orders and fail in different ways. I want one shared definition that every ledger posting uses, with no change in behaviour.

Today the payment posting file hides everything in an anonymous namespace. Borrowed saves a file's buffer, order and position with PushState and gives them back with PopState. Unit sorts the FileManagers by index() and drops duplicates. It borrows each one and calls EnsureOpen on each, then starts one engine transaction over all of them with the context's transactionTimeout. If begin fails, it joins the labels with ", ", sets them as the error file and throws TransactionCancelled. Its destructor rolls back any open transaction. commit() keeps the engine status over the reset and reports PutFailed against the given file. The same file also holds byClient, the Found enum, getByClient, eachOfClient and cutTo. The invoice posting file has another copy of cutTo, plus a fillInvoiceEntry template that stamps an entry as an invoice.

Unit's comment states the point of the class: every payment posting of every station takes its locks in one order. That guarantee ends at the edge of the file. Any other posting that writes several ledger files needs the same ordering. Otherwise two stations can lock overlapping files in opposite orders and wait on each other. Copying the class would work today, but the copies would drift over time. A shared header avoids that.

I will move these helpers into a new ledger/WriteUnit.h, inside a detail namespace so they stay out of the public ledger API. The class becomes WriteUnit, because a name as bare as Unit reads badly once it lives in a header. The payment file then just uses namespace detail, and the invoice file pulls in only cutTo and fillInvoiceEntry with using-declarations. The three call sites in postPayment, deletePayment and correctPayment keep their file lists and only change the type name. I thought about a proper transaction API on DataFiles, but that would change behaviour and reach further than needed. A straight move keeps the code identical. Helpers with one user, such as nonZero, stay local.

Moving the helpers into a header has a catch. The non-template functions, byClient and cutTo, and the class members must be inline or defined in the class. Otherwise they break the one-definition rule when two files include the header. The templates are fine as they are. The header also needs whatever <algorithm>, <memory>, <vector> and <string> it uses, and must not rely on what the payment file happened to include before it. Both files still include Dictionary.h, EngineStatus.h and Ageing.h. The header needs its own includes for the message ids, ecode and the store context, which I still need to check.

The invoice file's findByClient looks a lot like getByClient, but it is not the same. It is quiet, returns 0 or 1 or a read level, and never reports. Merging the two would change what the user sees, so I leave findByClient alone. The duplicate-removal step in the constructor still matters: options.alsoFiles can name a file already in the list, and borrowing a file twice would push its state twice. I must also keep the order of work in the constructor: borrow all files first, then open them, so the saved state is restored even when EnsureOpen fails partway.

A test should pin down a few behaviours. Files passed in any order, with duplicates, are borrowed and locked in ascending index() order, once each. A unit that is destroyed without committing rolls back and restores each file's buffer and position. A failed begin leaves begun() false and reports the joined labels. A failed commit keeps the engine status for the caller. Invoice entries should come out field-for-field the same as before, including X_ID cut to 10 characters.